A DNS question whose UDP answer comes back truncated gives only the partial answer, because the client cannot ask again over TCP. Host name lookups also behave badly while they wait. The IPv6-capable path blocks the calling thread with no time limit, no way to abort and no message handling. The IPv4 path restarts its time-out every time a message is dispatched. Truncated answers should be fetched in full over TCP. Resolving a host name should take a time-out and an abort signal, and should keep the thread's messages flowing so a UI stays responsive.

Today the static `TzvHostResolver::ResolveHost` takes only the host. `TzvHostResolver4` starts `WSAAsyncGetHostByName` and waits on `done_signal_` in a loop. Each pass calls `WaitForSignal` with a fresh `GetTickCount()`, so dispatched messages can stretch the wait without end. No abort signal is passed, only `kzvNoHandle`. `TzvHostResolver6` is worse: `LookupAddressInfo` calls `getaddrinfo` right on the calling thread. Nothing bounds it, nothing can abort it, and no messages are handled meanwhile. There is also no stream connection type at all, so a truncated datagram answer cannot be retried over TCP.

The resolvers get an abort signal and a lookup time-out, and one shared `WaitForLookup` does the waiting. It passes the same `start` on every pass, so the time-out counts from the start of the lookup. When `WaitForSignal` returns false, I can't tell whether messages were dispatched or the abort handle was set. So I test the abort handle with a zero-timeout `MsgWaitForMultipleObjects` and raise `kzvErrAborted` if it is set. That test only works if the signal stays set after another wait has seen it. The sync connection's abort event therefore becomes manual-reset. That in turn needs a `ResetAbort` that clears both the flag and the event; otherwise an abort made while nothing was waiting would spoil every later operation.

For the IPv6 resolver I follow the shape the IPv4 one already has, rather than inventing another. A helper thread does `getaddrinfo` through a new `WSAAsyncGetAddrInfo`, which fills a `TzvAddressEntry` and posts to a hidden window. The window callback ignores any message whose `wParam` is not the live request id. The request id is zeroed after the wait, so a late post does nothing. If the wait raises, I cancel the request. The async layer writes the answer under the request's lock, so once the cancel returns the answer is no longer touched. I drain the window's queued messages before `DeallocateMessageWindow` and close the done event after it, on success and on failure alike. `EntryText` over `addrinfo` is replaced by `AddressText`. It copies the four IPv4 bytes into a network-order integer with `memcpy`, which is why `<cstring>` is needed.

The IPv4 `LookupHost` takes its own `time_out` argument. It temporarily installs that value as the lookup time-out and puts the previous one back on both exit paths. The plain `ResolveHost(host)` keeps its old limit by delegating with `kLookupTimeOut` and no abort signal.

The new TCP client is a `TzvSyncConnection`. `Open` closes any open socket first and parses a numeric address. It creates a non-blocking stream socket, binds to `LocalBinding()` when that is not blank, and selects read and write events. It calls `RestartTimeOut` once, so connect, send and receive share one clock. If `Connect` does not finish at once, it waits for `FD_WRITE`, and that event's error code reports a refusal or an unreachable host. `WaitFor` checks for an abort before each wait. If the awaited event fired, it raises that event's error or returns. If a different event fired, it raises that event's error, since the connection is broken both ways. `ReadData` returns true once bytes arrived and false when the peer closed with nothing new. `WriteData` loops until the stream takes everything.

Tests should cover these cases. A TC answer leads to a full retry over TCP. A refused connect surfaces the system error. An abort during a lookup or a TCP wait raises `kzvErrAborted`, and after `ResetAbort` the next operation works. The lookup time-out expires on schedule even while messages keep arriving. A cancelled lookup never fills the answer and never posts its completion.